Extension handling goes wrong for names that carry a remote host prefix: dots in a host such as 127.0.0.1 or a UNC server name are taken for the file's extension. Also, when a file is missing, the error names the bare name instead of the file actually sought. Both should be fixed.

The path builder decides whether a name already has an extension, and for names that do not use one it strips it. It probably looks for the last dot after the last '/'. That breaks once a prefix appears. With "127.0.0.1:cust" and an extension wanted, it likely sees ".1:cust" as an extension and adds nothing. With "\\\\srv.lan\\cust" and no extension wanted, it likely cuts the name back to the server. The fix is to start the file component after the last '/', the last '\\', or a host-prefix colon. A colon counts as a prefix only when no local path comes before it. "/data/x.y:cust" is an ordinary local file whose component "x.y:cust" already holds a dot, so it stays as it is. The tests need to cover all three forms.

Second, the message "Error analysing absent; FS_EFILEABSENT" should name the path the driver really opened, "absent.zor". Programs that report it, such as mirtel and dranit, then print "noext.zor". Their tests need to expect that text.